Declaring a report layout is tedious. Every text, field, memo, variable, line, rectangle, checkbox, system value or chart has to be built by hand as an Elemento, with each member set one at a time. Report definitions end up long and error-prone. I want a compact way to declare each kind of element in a single expression, with sensible defaults, so layouts read close to how they look on the page.

Right now an Elemento is a plain struct that callers fill in field by field. They set nome, tipo, x, y, largura, fonte, alinhamento and so on for every item in a band. That repeats a lot, and it is easy to forget a field, such as giving a Campo a nome or turning on quebraLinha and estica for a memo. I plan to add one free function per element kind, named after the TipoElemento value (ValorVariavel for Variavel), each returning a filled Elemento. I prefer these over constructors on Elemento because the kinds need different argument shapes; Linha and Retangulo take no name, for example, so overloaded constructors would clash or be ambiguous.

Positions stay in millimetres within the band. Campo, Caixa and ValorVariavel use the field or variable as the element name, so Banda::elemento can look them up. Memo always wraps and stretches. ValorVariavel aligns right by default, since it usually holds totals. Retangulo reuses Linha and then sets altura. Grafico moves the chart builder into the element. Tests should check that each helper sets tipo correctly, that names come from fields, and that the defaults hold.